When I type a new value into a property panel row for a sheet, a board or a library object, and then click in the drawing view instead of pressing Enter, the typed value is lost. Clicking anywhere else takes it, but a click in the view lets the view's tools fill the panel anew, which throws the value away. A press in the view should take the value as Enter does, and undo and redo should work on it.

In CTabWindow::PreTranslateMessage the tooltip relay comes first. Then the property grid's own PreTranslateMessage runs, and only then the active view is fetched. Nothing there takes an open row's value when a button goes down in the view. Because the view keeps the focus, the row never loses it and never commits. The view's tools then refill the panel, and the edit is gone. A press elsewhere does commit, because it takes the focus from the row.

I want to catch the press before anything else handles it. For that I fetch the view earlier. The press counts if it is one of the button-down messages, or a left double click, and it lands in the view or in any of its child windows. In that case, if the grid is editing and the object it shows is the view itself, I take the panel value. I leave rows of an object the view's tool is still making alone, because those belong to the tool.

For the descendant check I walk the view's children and compare pointers. I never read msg->window, since it may already be destroyed. Taking the value can run code that closes the tab or switches views. So I hold a life token, and afterwards I swallow the press if the tab window has died, if the active view has changed, or if the view no longer holds the window that was pressed. Otherwise the press goes on as before.

The test should cover a sheet, a board and a symbol. For each one it opens a row, types a value, presses in an empty corner of the view, and checks three things: the row is closed, the saved document has the value, and undo and redo restore the before and after states.